Turning a list of element states into digests is written out twice: once as a lambda inside BoardDigest::of, and once as a file-local helper the file reader uses for each batch. The conversion should live in one place next to ElementDigest, so the board digest and the reader cannot drift apart.

Right now BoardDigest::of over two FileValues builds each digest vector with a local lambda. It reserves space, walks the elements and calls ElementDigest::of on each one. The reader has its own helper, digest(), that clears an out-parameter and pushes one digest per element. The reader calls it after decoding a batch that has no captions, and again after measureBatches has sized the captions. Both loops do the same thing, and the order must match the element order in both places. I'll add a static function to ElementDigest that takes a vector of ElementState and returns the digests in order. Returning by value reads better than an out-parameter and drops the clear() call.

The reader's spare() currently reserves digests up front. Once assignment replaces the vector, that reservation is wasted, so I'll remove it. I'll also move digest()'s comment about not copying the board onto the Batch::digests field. A test should pin down that the new function keeps the element order and its length, including an empty input. It should also check that BoardDigest::of gives the same result as before.